Pictures drawn for a high-density screen, or exported with a scale factor, come out wrong today. They are either blurry, or everything in them shrinks, because lines are one device pixel thin and the layout assumes one pixel per logical pixel. The picture should look the same as it does at ratio 1, only sharper. Lines should stay one logical pixel wide, and this should hold in every output format.

Today the DrawingSurface interface knows only width() and height() in pixels. Every line, point and circle is one pixel wide, and nothing tells a calculation run how many device pixels make one logical pixel. The run then has no way to scale offsets such as the axis-stretch ticks. So I will give the base class a virtual pixelRatio() that defaults to 1, which keeps existing surfaces unchanged. I will also add a non-virtual lineWidth() built on the shared WholePixelRatio helper, so all surfaces agree on the pen size. Scaling coordinates inside each surface would also look plausible, but the run has to lay out things like tick lengths and the ±pen parallel lines itself, so the ratio must be visible to it.

Fractional ratios are the edge case. The line width is a whole number of pixels, while layout multiplies by r itself. The class comment has to say that filled polygons and images keep their size, and that a stroke covers floor(x) up to floor(x) plus the width. Raster and vector surfaces need constructors that take the ratio, and callers need to pass device sizes. Tests should pin down that a raster line at ratio 2 is two pixels thick, and that polygons are unchanged.